Placing a newly shown window asks the window server whether to leave the window alone before checking whether any active cluster claims it. With many unclaimed windows on the desktop, this wastes server calls and can stall when windows are hung or events flood in. The check should only be made for windows a cluster actually claims.

Right now ApplyToLiveWindow calls IsLeftAlone on every record before it loops over the active clusters. For each cluster it then asks FirstClaimingProfile for a match and tries PlaceByProfile. Matching is pure in-process work. The state test goes to the window server, and a hung or flooding program can slow that call down. Most windows on the desktop match no profile, so the test is usually wasted. I want to move the test inside the loop so it runs only once a profile claims the window. It should still run at most once per record, even if several clusters claim the window and PlaceByProfile declines the first one. A simple flag swapped with std::exchange handles that, and it needs <utility>. The outcome stays the same: a left-alone window is still never placed. Only the point where the check happens moves.

Edge cases: a window with no claim now never triggers the test at all. A window that is claimed and left alone still returns before any placement. A test should pin down that a claimed window still gets placed while another program is hung or flooding events. It should also check that Quit still works in those conditions.